When the top-down map camera is zoomed far out, the racing-line ribbons shrink to a hairline and become hard to see. Far out they should stay a few pixels wide on screen and widen gradually as the camera climbs, so the jump from "as drawn" is not sudden. Their width should be the same on high-density screens. Separately, the whole-track framing needs to be able to place the camera target beside the map so the circuit stays clear of the table.

Today the ribbons are built at their own lateral offsets, and nothing ties their width to the camera height. Zooming out multiplies metres per pixel, so a ribbon about a metre wide soon covers less than a pixel. ComputeCameraFrame also always calls ClampCameraTarget, which keeps the target inside the map's extent. That prevents a whole-track framing from shifting the circuit sideways to make room for the table.

Rebuilding geometry on every zoom would be wasteful. So I quantise the height into steps. RibbonWidthStep gives 0 at or below kDefaultCameraHeight, and also for NaN or infinity. Above that it gives floor(kRibbonStepsPerDoubling · log2(height / default)), capped at 1000. The view only rebuilds when the step changes. RibbonWideningAt works from the step's own height, not the live one, so a step always means one fixed width. Its minimum width is kRibbonMinPixels × pixelScale × metres per pixel, with metres per pixel taken from the field of view and the client height. It also caps growth at rise² times the ribbon's own width, so the ribbon widens on screen smoothly from the default height instead of jumping to the minimum. A step of 0 or less, a non-positive client height, or a non-positive or NaN pixelScale returns the default widening, which leaves the ribbons unchanged.

For clamping, I add a bool clampTarget that defaults to true, so other callers are unaffected. The view passes false only while the whole-track framing is active and not following the car. Tests should pin down the step boundaries around 2^(1/3), 2 and 8 times the default height. They should also check the non-finite inputs, maxScale of 16 at step 6, and that minWidth scales linearly with pixelScale.